The deck-panel and platter paint benchmarks each carry their own copy of the code that fills a chart ring with random peak data. Both should build the same random chart from one shared place, so the two stay in step and future benchmarks can reuse it.

Right now BM_PaintDeckPanel seeds a std::mt19937 with 7 and draws from a uniform_real_distribution over 0 to 32767. For each index of the ChartRing it sets maximum[i] to a draw and minimum[i] to the negative of a second draw. BM_PaintPlatter repeats the same block word for word. If one copy changes, say to the seed, the range or the fill order, the two benchmarks quietly start painting different data and their timings are no longer comparable.

I'll move the fill into the bench namespace, next to benchApplication, as a helper that takes the minimum and maximum rings by reference. Both benchmarks will call it in place of their loops. Returning a new pair would push chart ownership into the helper, and filling the caller's rings avoids that. The helper has to reproduce the current behaviour exactly: seed 7, the same distribution, and maximum drawn before minimum at each index, so the generated data stays the same. Both call sites already pass the rings on to setChart(minimum, maximum, 13), and that stays as it is. The local <random> includes may become unused afterwards, which still needs a look.